The sources are not laid out the way the project's formatter would lay them out. Long calls, continued expressions and test rows wrap inconsistently from file to file. I want the code reformatted to match the formatter's output, so that formatting checks pass and later changes produce no whitespace noise.

In IsJoinOutputName, the static QRegularExpression is built by opening the constructor's parenthesis and then wrapping QStringLiteral onto the next line. The formatter probably wants the opposite: open both calls on the first line and put the long pattern literal alone on the continuation line. The literal can't be split without obscuring the regex, so I leave it intact, even though it stays over-long on its own line either way. The pattern text is untouched. It still accepts "joined", an optional " (N)", the aac/m4a/m4b extensions, and the dotted temporary form with six trailing characters. Behaviour is unchanged.

The same layout pass runs over the other files. Wrapped arguments move to a fresh indented line, "&&" and "+" continuations are indented rather than aligned, and chained test rows are split. None of this is a semantic edit, so no new test is needed. The existing tests, including whatever covers IsJoinOutputName, should pass unchanged, and a formatter check should report nothing left to reformat.